An import run can only read one site layout: the start page address, the paged listing address, the announced-total phrase, which table rows are listings, the cells and detail links of those rows, and the fields on detail pages are all fixed in free functions. Anyone who wants to import from a site that lays out its pages differently, or to test a run against a made-up layout, has no option short of editing that code. The import options should say which layout a run reads. Runs that do not choose one should behave exactly as they do today.

Today the run's Go loop builds its addresses with the free functions StartPageUrl and ListPageUrl. It reads the total with AnnouncedTotal, which gets the start page body's innerText. That function looks for "Всего предложений:" with letter case ignored and reads up to the next carriage return. It rounds half to even and gives 0 for anything outside the qint32 range. The run also calls FindListingRows, ReadListingRow, FindDetailLink and ReadDetailPage from the page reader header. Every one of these knows one particular site, and none of it can be replaced per run.

I want to collect all of these behind one SiteLayout interface and leave only orchestration in the run. ImportOptions gets a shared_ptr to a const layout that defaults to DefaultSiteLayout(). That keeps existing callers unchanged. The present behaviour probably moves into a ClassicLayout, which the page-reader tests can construct directly. I could instead have passed callbacks in ImportHooks, but the seven operations belong together as one description of a site. An interface keeps them consistent and lets fuzz targets and benchmarks reach the default through DefaultSiteLayout() too. AnnouncedTotal now takes the whole HtmlDocument rather than body text. That lets a different layout find the count some other way, and the classic one can still read body().innerText() itself.

Inside Run I keep a const SiteLayout& member, m_layout. It is bound in the initializer list to *m_options.layout, or to *DefaultSiteLayout() when the option is null. Two points need care. First, m_options is a copy held by value, so its shared_ptr keeps the layout alive for the run's lifetime. The reference must be declared after m_options so the initializer sees a constructed m_options, and I add a comment saying the layout is held by m_options. Second, the null case falls back to the DefaultSiteLayout() temporary. That is only sound if DefaultSiteLayout hands back a long-lived shared instance, probably a function-local static, and not a fresh allocation. I need to confirm this when I write SiteLayout.cpp, or keep my own shared_ptr member for that case.

Every call site in Go and takeRow changes to go through m_layout. That covers the start and list URLs, including the list URL in the "given up" log line, and the listing rows, row reading, detail links and detail page reading. The loadAhead prefetch uses m_layout.DetailLink too. Once the URL functions and AnnouncedTotal are gone from this file, the includes of PageReader.h and <limits> are no longer used. ImportRun.h includes SiteLayout.h for the new option and drops the old declarations. The fuzz target, benchmarks and page-reader tests move to the layout calls. Any other caller of the removed free functions still needs a look, and so does the build list for the new sources.

Edge cases stay as they are: a missing phrase, no carriage return, and an out-of-range count all still give 0. So the run still stops early when the total is not positive. A layout returning no rows still counts as an empty page, and an empty detail link still leaves the detail fields blank.

Tests should pin down that the classic layout reproduces the old URLs exactly and that its AnnouncedTotal keeps the old limits and rounding. The existing row, link and detail-page checks should pass through a ClassicLayout instance. A run given a small custom layout over a fake PageSource should request that layout's addresses and import its rows. A run with default options should still read the classic site unchanged.